Older versions of the program could store an I/O identifier with a no-break space (or other blank) at its end. Today the uniqueness checks compare the stored identifier exactly, so "Klappe Süd" plus a trailing no-break space and "klappe süd" count as different. Another input, output or marker can then take a name that looks identical in every list. The dialog check, the import, the check for a given name and the marker dialog should all treat a stored identifier with blanks around it as that identifier without them.

Right now the identifier checks in this file build their WHERE clause from c_strBezIs, which is "Bez = ?" with the no-case collation. The parameter is sometimes trimmed through IoName (in IsGivenName) and sometimes passed raw (strBez in IsIoNameTaken and FindIoNameOwner). The stored column is never trimmed. So a legacy row holding "Klappe Süd" with a trailing no-break space never matches the typed "klappe süd". The duplicate goes through, and IsGivenName reports a row's own stored name as newly given.

I don't want to rewrite the data with a one-off cleanup, because that doesn't stop later comparisons from missing rows that older files bring in. Instead I'll build the comparison from IoNameIsSql("Bez"). It judges the stored text the same way IoName judges the typed one, and I'll keep it next to c_strBezIs as c_strIoNameIs. IsGivenName and FindIoNameOwner switch to it. IsIoNameTaken also has to wrap its argument in IoName, so both sides are normalised. FindIoNameOwner still passes strBez raw, so I should check whether its callers already trim it. The marker manager's IsNameUsed repeats the same "Bez = ? COLLATE TVX_NOCASE" query, so it gets the same condition and an IoName-wrapped parameter. Otherwise a marker "Taster" could sit beside an input stored as "Taster" with a no-break space.

The tests should pin down the following. In the detector dialog, typing "klappe süd" on another module's row is refused with the message naming Eingang 01 of D0000011. The module that owns the padded row then saves after an edit, and the stored Bez ends up trimmed. In the import, a file that gives the identifier to another row is refused and the project file stays byte-identical. The row's own identifier imports and gets trimmed, and the linked vks_ItVal follows it. The marker dialog refuses "Taster" against both the plain and the padded stored input. Hex comparisons make the no-break space visible in the assertions.